The parsed-command type that every script handler receives is still called CommandLine, even though it holds one piece of a line, and it sits with the core script headers. Handlers should take the type under a name and header that say it is a piece. That keeps the handler signatures consistent across the interpreter.

This file holds two condition handlers. FileExists resolves a text argument through the path list and returns 1 or 0. LabelExists looks the label up in the root script's reader when sharedObjects is set, otherwise in its own reader. Both take a const CommandLine&, but the interpreter now parses each piece with CommandPiece::Parse, and Dispatch and the catalogues pass a CommandPiece. These signatures have to match, or the handlers no longer fit the table that registers them. The table's handler type probably needs checking too.

The change here is a rename only. Arg, code and the helpers TextArgument and IntegerArgument keep their behaviour, so the handler bodies stay as they are. I am not adding a forwarding alias for the old name, because a leftover CommandLine in any file should fail the build rather than hide. The include for the type probably reaches this file through the interpreter header, but that is worth confirming. Existing tests of file-exists and label-exists should pass unchanged: 1 for an existing file or label, and 0 for an empty name or a missing one.